The floating tag panel and its toggle button are treated as ordinary planned commands. They get enabled or disabled in the same group as tag insertion, with the tag groups, favourites and slots. The panel should be a proper part of the workbench that owns its own commands, so its behaviour and enabled state live with the panel itself.

Right now PlannedCommands::updateActions enables one set of actions from a single flag `d`. The set is the tag groups ToolButtonTagCroup1 through 5, AddFavoritList, and the three SpeedButtonInsSlot actions, plus "VBarTag" and "ToolButton38", which the comment calls the floating panel. So the panel's actions are still placeholders in the planned list. I am giving the panel its own object, FloatingTagPanel, which MainWindow creates next to InsertCommands and TagGroupCommands and appends to m_parts. As a part that owns commands, it should also decide when VBarTag and ToolButton38 are enabled. I can't leave both owners toggling the same actions, so I drop those two ids from the enable call here and fix the comment to match.

The rest of the group stays under PlannedCommands with the same flag. I still need to check that FloatingTagPanel actually claims both action ids. Otherwise they end up with no owner at all. A test should pin down that the panel's actions are still enabled and disabled as expected when a document is open or closed. It should also check that the other tag-insertion actions behave exactly as before.